The service cannot keep its shared state in a Redis reached over TLS. Today `--state rediss://...` is refused with a message saying this build's hiredis has no TLS, and operators are told to run a local TLS tunnel or use a unix socket. Managed Redis services often accept TLS only, so this pushes extra moving parts onto every deployment. The service should accept `rediss://` locations and verify the server's certificate against the system's authorities, or against a PEM file the operator names with `--state-ca`. A certificate that cannot be trusted should be logged in a way that explains itself.

Right now the command-line handling rejects a `rediss://` state location outright, and one case in CommandLineFailuresAreClear pins that refusal text. The reason is that the hiredis we link speaks only plain sockets, and the removed message says so. `RedisLocation` has no notion of TLS, and `ExchangeRedis` opens its contexts straight to host and port or to a unix socket.

I don't want to require a newer hiredis with its own TLS module. Instead I'll build TLS with OpenSSL beside it. For each connection I open a non-blocking TCP socket to Redis and do the TLS handshake with verification on. Then I give hiredis one end of a socket pair, and a dedicated thread carries bytes between the other end and TLS. The carrying loop has to be non-blocking and has to watch `SSL_pending`, because records with no data in them, such as session tickets, must not starve the other direction. Writes wait at most the command time-out, and the connect waits at most the connect time-out, so a stalled server can't hang a caller any longer than it does today.

`RedisLocation` gains `tls`, set by `ParseRedisLocation` for `rediss://`, and `caFile` for the authorities. When `caFile` is empty, the system's default authorities are used. `ExchangeRedis` holds one `SSL_CTX` for its lifetime. Name checking should work both ways, by DNS name or by IP address: `localhost` must match a certificate issued for it, and `127.0.0.1` must match by address. When verification fails, the log line should give the reason that OpenSSL's verify result reports. For a self-signed server with no authorities given, that reads "its certificate is not trusted: self-signed certificate". The line otherwise follows the existing form of scheme, host:port and database. Since the CA file is now a flag, `--state-ca` without a `rediss://` state is a usage error, "--state-ca needs --state rediss://...". That replaces the old TLS refusal case in CommandLineFailuresAreClear.

The edge cases I care about are these. A database index other than 0 must still be selected after the tunnel is up, so one case uses `/1`. A missing or unreadable CA file should fail clearly rather than silently fall back to the system store; that still needs a look where the context is built. Every path out of the tunnel must free the SSL object and close both descriptors, and a failed handshake must not leak the socket pair.

For the test, I'll extend the Redis test. I make a certificate for "redis" with the existing `MakeCertificate` helper and start a `RedisProcess` in its own folder. It listens with `--tls-port` on 127.0.0.1 with that certificate as its own key pair and CA, and with `--tls-auth-clients no`, so no client certificate is needed. There are three cases. With the CA given, by localhost and by 127.0.0.1 with `/1`, `Check()` must report Ready, log nothing, and a Remember followed by a Recall must round-trip a profile, checking `processorCount` of 8. With no CA, `Check()` must be Unreachable and log exactly the self-signed line. That pins down both verification and the data path through the tunnel.

While I'm in that test, I'll wrap the existing multi-line EXPECT under `if (c.health != StoreHealth::Ready)` in braces. That's a small readability fix next to the new block.